On a shared Linux computer with several user sessions, the single-instance check sees another user's running copy of the program and refuses to start. Only copies belonging to the current user should count, so that each session can run its own instance.

Right now GetRunningAplications walks /proc and keeps every directory whose name is all digits. For each one it asks ProcessExeName for the executable path and appends it, cut to 260 characters. Nothing filters by owner. So a copy run by another user on the same machine counts as a previous instance, and IsProcessRunningTwice probably reports a duplicate. I'll stat the /proc/<pid> directory and skip it unless st_uid equals getuid(). The directory's owner follows the process's effective user. If stat fails, most likely because the process exited between readdir and stat, the entry is skipped too. I build the path once as a QByteArray so it can go to stat and also be turned into the QString that ProcessExeName takes. Checking the uid comes before reading exe, so we don't resolve links we would throw away.

The test should keep the existing same-user case and add a foreign one. Running as root, it starts the twin binary under uid 65534 through setpriv. It loosens the permissions on the temp directory and on the binary so that user can run it. It waits until the process shows up in /proc, then checks that IsProcessRunningTwice stays false. Without root it just returns early.